Each test file defines its own main and puts its test class and helpers in the global namespace. So the test files cannot be linked together without clashing symbols. I want every test file, starting with the seafarer admission test, set up so its symbols stay separate and all tests share one entry point. Each test must still run on its own as it does today.

Right now tst_SeaFarer sits at global scope, the file pulls AdmissionFixture in with a file-level using-directive, and QTEST_MAIN(tst_SeaFarer) creates a main. That is fine for a binary with one test. It breaks once several test sources are linked together. Each one brings its own main, and same-named classes or helpers could clash quietly. I wrap the whole file body in a namespace named after the file, tst_seafarer. That is a mechanical, collision-free choice, and every other test file can copy it the same way.

I replace QTEST_MAIN with a shared macro from TestMain.h. That gives one central switch for how tests are started, instead of per-file preprocessor tricks. The macro has to accept a namespace-qualified class name. The moc include stays after the namespace is closed, because moc's generated code uses qualified names. Moving the using-directive inside the namespace keeps name lookup unchanged. The check is that this test binary still builds and passes demoMemberReadmitted and the other slots unchanged.